Lessons recorded when someone edits a suggested prompt stay queued on the device and never reach the service's learning endpoint. The service can't improve from what users actually wanted. New lessons should be uploaded with the user's authorization. Once the service accepts them, they should leave the unsent queue.

Today `learn` normalizes the wanted text and appends a suggested/wanted pair, each trimmed to a 600-grapheme prefix, to the unsent queue. It stores only the newest `unsentKept` entries and stops there. `unsentLessons` and `markLessonsSent` exist to read and clear that queue, but nothing calls them for an upload. Outcomes already handles token-authorized posting, so I'll let it own the network side. After storing, `learn` gives Outcomes the queue reader and the sent-marker through `setLessons`, then calls `sync()`. Handing both over on every call is simpler than wiring them once at startup, and doing it again does no harm. The early returns for an empty suggestion or a blank wanted text stay where they are, so those cases send nothing.

The test should post to /api/prompts/learn through a stub server and check three things. Blank or empty input produces no request. The bearer header and the exact lessons array arrive as sent. The unsent queue empties while `lessons()` still holds one entry. The new background request also means the writer tests should assert request counts before reading the last request. Their silence allowance probably needs raising to cope with a busy machine.